Windows never draw their own content area. A window subclass that overrides its paint method to draw directly on itself gets no output on screen, even though controls can already paint through a picture. Windows should paint their content area the same way controls do.

Today the host widget behind a Window lays out the menu bar and the content child in its resize handling, and it tells the owner through contentResized. It has no paintEvent of its own, so Window::Paint is never called and nothing custom appears on the window surface. Controls already render by painting into a Picture and then blitting it. I want the window to follow that same path, so one Graphics API works in both places, rather than handing a raw QPainter to user code.

In paintEvent I call the base class first. I bail out if there is no owner, if the window is closed, or if the content has zero width or height. I also bail out if Picture::NewPicture fails. I fill the image with the palette's Window colour so undrawn pixels match the background. I run Paint under RunGuarded so an exception does not escape into Qt, then draw the image at content->pos(), below the menu bar. A test should check that Paint runs and lands in the content area.